When a command file answers the Decombine File staff-grouping question, a line that holds no numbers is taken as group sizes anyway, usually zeros. This silently misreads the file. Such a line should be refused, named to the user, and the file should stop there, not carry on with wrong groups.

Today ask_staff_grouping uses the stored grouping when StoredStaffGrouping(1) is non-zero. Otherwise it calls read_line_from_command_file, then redraw_if_command_file_ended, then fills sizes from ParamBuffer(1..kGroupSizeWords). Nothing checks whether that line held numbers at all, so a line meant as the next command becomes a grouping. The Ripple bars input and the file-number prompt are being fixed the same way, so I'll follow them. I'll pass as_read to read_line_from_command_file and hand it to refuse_file_number_line with the title "Decombine File".

I only refuse when the line came from a file, meaning MacroUnit differed from DefaultMacroUnit before the read and MacroUnit is still non-zero after it. At the file's end the existing path through redraw_if_command_file_ended stays as it is. When refusing I set CommandLine from SecondLine, mark g.cancelled and return, so the caller stops. Tests should cover three cases: a word line from a file cancels and is named; a numeric line still fills sizes; the end of the file keeps the old behaviour.